Several source and test lines run past the project's line-length limit, and the gas-screen and re-entry tests repeat the same labels and correction steps in several places. The code and tests should be reflowed and tidied to read consistently, with no change in behaviour.

In condensate, the convert lambda is written on a single line. It turns condensateMmol[k] into condensateConc[k] through toSingle and mmolToMg, using condensateComponents[k - 1]. That line is longer than the limit the rest of the code keeps to. I am only breaking the body onto its own line inside the braces. The capture, the expression and where the lambda is called stay exactly as they are, so every re-entry still converts only its own component. I don't want to pull the conversion out into a named function: it is used locally next to startFirstPass, and a lambda fits that.

The tests get the same kind of tidying. Long EXPECT_EQ and append chains are wrapped. The shared gas labels move into one residualGasLabels list, and a ScreenText::corrected helper builds a re-entry followed by the updated list. The condensate re-entry tests become one case table covering items 6, 3 and 1. The table should check that re-entering the pH (item 1) changes condensatePh and leaves condensateConc as it was, while re-entering item 3 or 6 changes only the matching condensateConc entry.